The nested ternary that builds the schedule status text in RunScheduleCommand is laid out differently from what the project's formatter now produces. Other files also show formatting drift. The code should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

RunScheduleCommand picks one of three strings for `plan`. If `state.settings.taskAuto` is off, it says "the schedule is off (TeskAuto)". If `next` holds a value, it says "next scheduled search at " followed by `MinuteText(*next)`. Otherwise it says "no week day is chosen (TeskAutoZone)". The text is logged only when it differs from `lastPlan`. The current layout puts the initializer on its own line after the `=` and aligns the question marks in a column. That is not the shape the formatter now emits: it keeps the first condition on the declaration line and indents the later branches under it. I only re-indent the text; no logic changes, even though the "Tesk" spellings look odd.

The same reflow is needed in the other drifted spots. These are the `Refused` message in `Number`, the AutoStart ternary in `Set`, and the `RunConsoleCountdown` call with its inline lambda. No new test is needed. The existing tests of the status strings and log output should pass unchanged, and running the formatter in check mode should report no differences.